A cue with an extremely long line, such as a million characters, makes the renderer allocate and draw a glyph picture as wide as the whole line. It does this even though such a cue is refused anyway for being too wide. Memory and time blow up. Over-wide lines should only be measured, never drawn, and callers that reject them should get the width back cheaply.

Today DrawAndMeasureLine lays a plain line out once and draws it onto a picture big enough for the text, measuring as it goes. Only styled lines, empty lines and text containing U+009C take the separate measure-then-draw route. So a huge plain line gets a picture sized to its full width, and RasterizeCue draws every line before anyone checks the widest. The caller that refuses such cues only learns the width after paying for the drawing.

I'll add a drawWidthLimit parameter, defaulting to the int maximum so existing callers behave the same. Lines whose guessed width (twice the average advance per character) passes kOnePassWidthLimit go down the measure-first path. There, a measured width at or above the limit leaves the mask empty. RasterizeCue returns early with only widestLine, and the cue drawer passes its refusal width through and reports "too wide". Very large pictures drawn below the limit can switch to one-bit images to save memory, and MaskOf then needs a MonoLSB branch. A test should check that a million-'W' line under limit 680 gets the same width as MeasureLine, an empty mask, and a cue with no band rows.